Opening a project whose last Daisy build was cut short should not trust the project folder when the backup's mark comes from an older version and names no files. In that case a project file with the same name as a backup file may be the user's own, or may be half written by the build. Today such a project can open as if it were whole. The open should refuse and tell the user which files clash. It should leave the current project, the Backup folder and the mark untouched so the user can check and try again.

The open already handles a build left unfinished. When the mark in Backup is present and the backup's files can be put back, it returns them to the project folder and reports it with the "元に戻しました" box listing the folder and the files. The weak spot is a mark written by an older version, which is empty and names nothing. With such a mark I can't tell whether a same-named file in the project folder was written by the interrupted build or belongs to the user. Overwriting it could lose the user's work. Keeping it and reading the project could load a half-built book. So I will have the open stop before it reads anything. It shows one box saying that unrestored files remain in Backup, that the project folder holds files of the same name, and that Backup can't be emptied until the user checks. It then lists the clashing names.

The test needs to pin down the box text with the clashing file, SEC000002.sec. It also needs to show that the previously open project stays: m_strProjectFolder still points at the old folder, and Book() equals what it was before. The emptied mark must still exist afterwards. After that the test puts the real mark back with a half-written SEC000002.sec and checks that the normal restore path still runs and reports the restore. That shows the refusal applies only to the empty, older mark.